The expense document chip's name is shortened once, when the chip is built, and it is styled by hand. Other labels that truncate text to fit repeat the same code, each in its own way. I want the chip name to behave like the project's other elided labels, so long document names shorten the same way everywhere.

Right now ChipName is a QLabel. Its constructor sets plain-text format, a 12pt DemiBold font and a stylesheet with the kText color, transparent background and no border. It then elides the text with fontMetrics().elidedText to maxWidth and caps the maximum width at maxWidth. The elision happens once, against a fixed width. The website preview's address bar and the report row name do the same thing by hand. There is a shared ElidedLabel in kit that takes text, size, weight and color, so ChipName can derive from it and drop the duplicated setup.

I keep the setMaximumWidth(maxWidth) cap, the pointing-hand cursor and the m_open callback, and I add the elided_label include. ElidedLabel probably elides to the width it actually has and probably sets the full-text tooltip itself, but I still need to check both. I also need to confirm it applies plain-text format and a transparent background, as the old stylesheet did. A test should check three things: a long name shows elided within maxWidth, the full name stays available, and a click still calls the open callback.